When the device list is rebuilt, a SATA drive of this controller's can be refused to the IOC because it sits on a slot the partner serves, and the partner's multiplexer signal took that slot after this pass's sweep had already looked. Today the drive is then simply dropped. No further discovery pass is owed, so the drive can go missing until something else triggers discovery. What is wanted is for such a drive to be held until the partner lists it, the way the sweep handles the same case, with another discovery pass kept owed until the hand-over settles.

The sweep handles a multiplexer the partner has taken: it marks the phy in s_aafMuxElsewhere, waits for the partner's listing, and owes another discovery pass. The list rebuild sees the same situation too late for the sweep, and it has nothing of its own for it. I am adding fAwaitPartnerTakeOver(bExpander, bPhy) for the device-list code to call. It first checks bounds against the header's bExpanderCount, SAS_MAX_EXPANDERS and SAS_EXPANDER_PHYS. It returns FALSE for an unusable expander, or when MaySelectSlot says the slot is still ours. It treats any slot as selectable when neither dual-controller mode nor the partner is active. Otherwise it marks the phy as elsewhere, calls AwaitPartnerListing, and sets discovery work only when that call holds the drive (else it returns FALSE), mirroring the sweep rather than inventing a second hold mechanism.

There is a second gap. RebuildStep currently calls SetSasDiscoveryWork(fOwed), which clears the work flag whenever no IOC restart is owed. That would undo the pending pass this new path needs. So it should also stay set while s_fHandoverPending is TRUE; I should confirm that flag is set on this path. Tests should pin down three things. An out-of-range expander or phy returns FALSE and changes nothing. A slot we may select returns FALSE. A partner-owned slot returns TRUE, marks the phy elsewhere, and keeps discovery work set through RebuildStep until the partner's list arrives.